The Acnt resource (type 548, IP accounting) shows only its header in the CLI and accepts nothing but a description. Its accounting settings, such as the FILTER (ALL, CONNECTED, FAILED) and CR (AUTO, YES) choices, cannot be shown or changed from the CLI. Operators need to view and set them there, as they already can for Iprtr.

In CliResTypeTable, the row for type 548 (Acnt) points to the generic ShowResHeaderOnly, SetResDescrOnly and CliResDescrOnlyParamTable. So the CLI prints the header and allows only the description to change, even though the resource has real accounting parameters. The neighbouring Iprtr row shows the pattern I want to follow: a dedicated show method, a dedicated set method and a dedicated parameter table. I will point the Acnt row at ShowAcntParams, SetAcntParams and CliAcntParamTable. Widening the shared header-only handlers is not an option, because many other types still use them.

The row's position in the table does not change, so kCliResTypeCount stays the same. The header declares CliAcntParamTable and the FILTER and CR helpers: each name parses to a code, any other text gives 14, and an unknown code prints as "UNKNOWN". I still need to define these and add the two CCliSession members. Tests should cover:
- the round trip of every FILTER and CR name;
- rejection of bad names with 14;
- "UNKNOWN" for out-of-range codes;
- set and show on an Acnt resource, including the description still being editable.